Eliminating unifications spends much of its time collecting variable names. Every candidate test, every slot it indexes and every substitution it performs first gathers an expression's variables into a fresh set of strings, often only to ask one yes-or-no question such as "does this name occur?" or "are all of these bound?". Along long chains most of those tries fail, so this work is mostly wasted. I want these checks and the occurrence index to read names straight from the expression tree. The results must stay exactly as they are now, with less allocation and copying.

Today the eliminator has two helpers, `vars` and `deep_vars`. Both fill a `NameSet` through `all_mentioned_variables_full`, the first with combines left out and the second with them entered. The candidate test calls `all_bound(vars(other))` on internal variables and then `deep_vars(other).contains(*name)`. The record pass also calls `all_bound(vars(other))`. `index_slot` builds a set only to iterate over it once, and the substitution path builds `deep_vars(replacement)` and then does `occurrences_[other].insert(slot)`. So every question builds a sorted set of owned strings, and the index copies each name into a set even when its key is already present.

The fix is a visiting walk over the mentioned variables that hands each name to a callback as a `string_view`. `all_mentioned_variables_full` then becomes a thin wrapper over it, so the two cannot disagree. On that base, `mentions_deep` answers the containment question without gathering anything. `all_bound` takes the expression itself and walks it with `enter_combines` false, matching the old `vars`. `index_slot` feeds names into a small `index_name`. That helper looks the name up first and emplaces a new entry only when it is missing, so a name already indexed costs no string construction. The lookup by `string_view` needs `occurrences_` to allow heterogeneous lookup, and I still need to confirm its comparator does.

I considered giving the visitor an early stop so that `mentions_deep` and `all_bound` could quit at the first answer. The walk has no such exit, so I latch a flag instead and let the walk finish. That still removes the allocation, which is the main cost. An early exit can come later if it proves worthwhile. I keep `deep_vars` for `collect_record_assignments`, which really does want the set.

There are edge cases to watch. Names are visited as often as they appear, so in the substitution path the `added` vector may hold duplicates. That is harmless because `index_name` inserts into a `std::set<Slot>`. The vector copies the names on purpose: an integer `var_name` is turned into a temporary string that lives only for the duration of the callback, so no `string_view` may outlive the call. Empty names must still be skipped, and `skip_root_variable` must still drop only the root's own variable. The fast path for a lone variable expression must not treat a nested "variable" key, or an object or array beside the variable, as part of that lone variable. Both cases have to fall back to the full walk.

A test should pin the wrapper to its old output. That means an integer name next to a scalar sibling, an empty name yielding nothing, a root variable skipped while a sibling variable still counts, a variable nested in an array inside the variable's own object being found, and a combine's variable staying out when combines are not entered. The existing elimination tests should pass unchanged, since the observable behaviour must not move.